The print dialog's helper steps know too much about the entry window and the shell. To build the printed form, they reach into the entry window's combo boxes and checkbox arrays, and they read its tick states one by one. To offer to save unsaved work, they go through the entry-host singleton. That coupling blocks the ongoing split of the entry window's controls away from its public face. It also blocks routing shell buttons through the main-window services. The print steps should ask the window and the main window for what they need, and printing and the save prompt should work exactly as they do now.

Right now `entryWindowForm` fills a `PrintedForm` from the open `NewTab`. It takes the values from `EntryRecord::values(*window)` and the category from `window->Combo5(0)->currentText()`. It then walks `Check1Array`, `Check11Array` and `Check12Array`, turning each checkbox state into 1 for checked, 2 for partially checked and 0 otherwise. `offerSave` gets `EntryHost::current()`, returns true early if there is no window, no host, or the Save button is disabled, and otherwise asks the user, then calls `host->pressSave()`. The other files are moving raw controls behind `controlsOf(window)` and replacing `EntryHost` with `MainWindowServices` obtained through `mainWindow()`. So this file is one of the last callers that still depends on the old surface.

I'll have the window answer in its own terms. It provides `values()`, `category()`, and `ticks(group)` returning a list of ints keyed by the group names "Check1", "Check11" and "Check12". I loop over those three names and call `setTick` for each index. I prefer this to calling `controlsOf` from the print code. A print helper shouldn't know that the category lives in `Combo5(0)`, or how tri-state checkboxes encode their state. The 0/1/2 mapping has to move into `NewTab::ticks` unchanged, and I need to confirm it does. That includes partial checks still mapping to 2 and the list length still matching each array. For saving, `mainWindow()` returns a reference, so the null-host branch goes away. I'll use `buttonEnabled(Keys::Save)` and `clickButton(Keys::Save)` in place of `pressSave`. I still need to check that clicking the Save button runs the same save path, so that `Check_Failed` is set the same way.

The include of `entry/EntryHost.h` gets swapped for `shell/MainWindowServices.h`. Tests should pin down two things. First, a form built from a window with mixed checked, partial and unchecked boxes in all three groups must produce the same ticks, values and category as before. Second, `offerSave` must return true when Save is disabled or the user answers No. After a Yes it must return false if the save check fails or Save stays enabled.